The log screen does not show the live rig and rotator readouts (frequency and heading) or the buttons for turning and stopping the rotator, even though the form already has the two readouts and keeps them read-only. Now that the station's rig and rotator are set up and polled, these controls should appear on the log screen, with the rest of the live information.

In the `LogForm` constructor, `frequencyField` and `headingField` are already in the set of fields that get `setLocked(true)`, alongside the UTC clock and the ODX fields. But `controls()` does not list them, and it does not list `turnButton` or `stopButton` either. Whatever builds the window from that list, and probably the focus order too, never sees them. The application side is starting to keep station settings and call `pollStation` from the live update. So the readings would be updated but never visible, and the operator could not turn or stop the rotator from the log screen.

I will put the four controls into `controls()` right after `utcClockField` and before the ODX group, so the live readouts sit together. The order in that list probably decides traversal, so where they go matters. I still need to check that `turnButton` and `stopButton` are declared on the form and wired to actions, and that no control now appears twice in the list. I will also reflow the locked-fields loop to the formatter's line width; that part is cosmetic. A test should check that `controls()` contains each of the four exactly once, in that position, and that both readouts stay locked.